In the one_byte_run helper, two statements break the project's formatting style. The at_most_skip3 declaration runs past the line-length limit, and the scalar fallback's while loop puts its body on the same line. Reformat both so the file passes the formatter check cleanly, with behavior unchanged.

The SIMD branch of one_byte_run builds at_most_skip3 by comparing x with its unsigned minimum against gf_new_row_0 - 1. That declaration sits on one long line, probably over the configured column limit. The scalar fallback counts leading bytes whose command_length is 1, capped at 16, and its loop body ++n shares the while line. A formatter probably flags both, so this is a style fix and not a logic fix.

I'll break the initializer after the equals sign and move ++n onto its own indented line under the while. I won't add braces or restructure the expression, because the aim is to match what the formatter itself produces, and anything else would just get rewritten on the next run. Semantics stay the same: the same intrinsics, the same 16 cap, the same ctz on the mask. Existing tests for one_byte_run should pass unchanged on both the SIMD and scalar paths. Nothing else needs to change.